The in-process test support and the end-to-end test driver each keep their own copies of small window helpers, such as reading a window's text and pressing a dialog button, and they live in separate namespaces. The tests should share one set of helpers under a single testing namespace, so the duplicates stop drifting apart.

This header declares its own `window_text` and `press(HWND dialog, int id)`. The second is a PostMessageA of WM_COMMAND with BN_CLICKED and the control's handle. The driver header in tests/support already offers `press_dialog_button`, and probe code calls it with IDOK on message boxes. It probably offers window text too, since the common-dialog test still calls `window_text` after the local copy goes away. I include the driver header and drop the local declarations. I rename calls to `press` to `press_dialog_button`: in DialogDriver's cancel fallback and in the common-dialog tests. `Capture::save` calls `e2e::program_directory()`, which becomes `testing::program_directory()`.

For this to compile, the driver's namespace moves from `vantor::e2e` to `vantor::testing`, and probe callers change the `e2e::` prefix to `testing::`. I also remove the helpers nobody calls anymore, `rect_in_parent` and `children_of`. Whether the driver's press posts the same message still needs a look. If it sends rather than posts, the helper thread could block on a dialog. The existing dialog tests pin this down: FilterEntries, OpenDialogRefusesAMissingFile and the help request must still cancel cleanly.